Drawing the kept load positions of an envelope run is slow when there are many of them. Every position's moment and shear curves are copied into fresh vectors, and each curve goes on the chart as its own series, one point at a time. With thousands of positions this floods the chart and makes every redraw expensive. The curves should be read straight from where the run keeps them and mapped to screen pixels in bulk. The pixels must stay exactly the same as the per-value mapping gives today: same rounding, same clamping, same handling of non-numbers.

Today ValueToPixel handles one value at a time. It returns the middle pixel for a degenerate range. Otherwise it adds 1e-7 to the length times the fraction, takes std::floor of that, clamps the result to ±kPixelLimit, and sends a NaN to -kPixelLimit before the cast to int. A line family drawing thousands of curves would call this per point, recomputing the length, the range and the inverted/horizontal branching every time. I want a batch entry, ValuesToPixels, which the axis can expose as ValuesToScreen for a family serie. Because the header promises "the same pixels", the per-point work has to be identical to ValueToPixel, operation for operation.

So I first pull the clamp-and-floor into a helper, PixelOffset, and have both functions use it. There is then only one definition of the rounding. The helper avoids calling floor. It rejects anything not ≥ -kPixelLimit, which covers NaN. It returns kPixelLimit for v ≥ kPixelLimit + 1.0, since anything below that floors to kPixelLimit at most. Otherwise it truncates and steps down by one for a negative value with a fraction.

The edge cases to check are these. A value in [kPixelLimit, kPixelLimit+1) truncates to exactly kPixelLimit. -kPixelLimit itself stays. Something like -0.5 gives -1. The int cast is in range because of the bounds checks.

In the loop I hoist the length, the range, a base of end when inverted and start otherwise, and a sign. The sign is +1 for horizontal and not inverted, -1 for horizontal and inverted, -1 for vertical and not inverted, and +1 for vertical and inverted. This matches the four branches of ValueToPixel. A degenerate range fills the output with the middle pixel.

A test should compare ValuesToPixels against ValueToPixel across all four span orientations. It should use values at multiples of 0.1, negatives with fractions, values beyond the clamp, NaN and infinities, and a degenerate range.